The advanced-scan fixture tests each build the same scan setup by hand. They open the platform, reset the device abort flag, open the image as a device, build a partition record from either the real first sector or a blank one, and then wire an undelete scan, raw scan tables and AdvancedScan together before running it with a stop flag. This setup is copied across the NTFS, FAT, exFAT and FAT real-volume test files. When it drifts or needs a fix, every copy has to be found. I want one shared way to run an advanced scan over an image so these tests read as what they check.

Right now every advanced-scan fixture test does the whole setup itself. In the NTFS test file there is even a local helper, wholeImageRecord, that reads sector 0, makes a boot sector from it and sets SectCount64 to the device's sector count. The adv-fat manifest test inlines the same steps. The exFAT and FAT real-volume tests differ in one point: they give the record a zeroed 512-byte boot sector to simulate a lost boot sector. After that, all of them create TUndelete, a SizeTables, a RawScan with 512-byte sectors over DeviceSectors(device), and an AdvancedScan over 0..device.Sectors(). They then call AdvScan with a false atomic stop flag, sometimes passing callbacks.

The only real variation is where the boot sector comes from: the first sector of the image or "gone". So I'm adding a small helper, ImageScan, in advscan/image_scan.h. It takes the image path and a BootSector choice with two values, FirstSector and Gone. It owns the device, the record, the TUndelete scan, the raw scan and the AdvancedScan. Its Run method takes optional callbacks and returns the AdvScan result. It also handles resetting storage::DeviceAborted and creating the Linux platform, so no test has to remember that step.

I'm exposing device, record, scan and adv as public members instead of hiding them. The tests need them. The exFAT and FAT real-volume tests read sector 0 themselves through run.device to compute the expected geometry. The sound-NTFS test builds a separate standard TUndelete from image.device and image.record so it can compare linked paths against image.scan. A narrower accessor API would just mean writing getters for all of these. Member order matters too: device has to be constructed before record, record before scan, and scan and the raw tables before adv. The helper's declaration order has to follow that, since the members reference one another.

One subtlety is the sound-NTFS test. Before, it used two TUndelete objects on the same device. The standard one ran NormalScan, and a fresh one went to AdvancedScan. That setup stays: the standard scan is still a separate object, and the advanced one is the helper's own scan, so the comparison is not contaminated. The local names change to avoid clashing. The fixture path becomes volume so that image can be the ImageScan. In the exFAT and FAT tests it is called run, because image is already the path.

The unused includes in these test files, such as the Linux platform and signature-scan headers, can probably go later. I'll leave them for now and check whether anything else still uses them. In the CLI tests there is a separate but similar duplication: two files each define the same isoUtc helper. That moves into a shared support/iso_time.h at the same time.

The tests themselves are the check. Every assertion about geometry, volume start, stages, DiagLines and linked paths stays the same, so if they pass unchanged the helper reproduces the old setup exactly. In particular, the stage list in the sound-NTFS case and the Gone-boot-sector geometry in the exFAT case would catch the helper picking the wrong boot sector or the wrong scan range.